Two writers duplicate the same durable-replace steps. One is the plain file replace and the other is the registry splice writer. Each resolves a link to its target, creates a temporary file of its own, writes, flushes, closes and cleans up on failure. These copies can drift apart. I want one shared path that both use, with unchanged behaviour.

Today ReplaceFileContents resolves the path with realpath, falling back to the path itself. The registry code has its own Resolved helper that does the same thing. Both also open-code the same sequence. They call mkostemp on an OwnTempPattern with O_CLOEXEC, then chmod, write, fsync and Close. A fail lambda runs LastError on the operation and unlinks the temporary. The only real differences are what gets written and the registry's optional fchown, which only reports when it fails. I'll pull the link resolution into ContentPath and declare it in the header next to ReplaceFileContents. I'll pull the temporary-file steps into WriteOwnTemp. It takes the pattern and a fill callback that returns the name of the failed operation or nullptr, and it returns the filled-in name.

A callback is better than passing a buffer because the registry writes scattered iovecs and sets the owner and mode on the fd first. Error text must keep the temp name and the same operation words, and LastError must run before unlink. Tests should check both writers still leave a link a link. They should also check that a failure in chmod, write or flush leaves no temporary behind.